Some Linux hosts turn their run loop from a second thread. The plug-in assumes that every editor, timer and event callback and every controller call runs on a single UI thread. When that assumption fails, an editor edit or a timer on one thread can race the host reading or writing parameter values, states, programs or the view on another. Host calls and run-loop callbacks need to be serialized so this cannot corrupt state or touch a destroyed editor.

Today the controller header says that everything except process runs on the host's UI thread. The editor and the run-loop forwarders say the same. Nothing stops a host thread from entering getParamNormalized, setState or createView while an editor timer or X event callback fires on a different thread. The comment on loadIntoController is also stale. It says loading leaves out the page selector, but loading into the controller now sets every value, so the comment should say so.

I am routing all of these through one UI thread gate (UiThreadGate). Host calls take a HostCall guard. Loop callbacks take a LoopCallback turn, which skips the tick entirely when another thread is inside the gate. A skipped tick costs nothing, whereas blocking a loop thread against a host call risks deadlock. The controller inherits getParamNormalized from SingleComponentEffect unguarded, so I am overriding it to read the value inside the gate, because an editor edit or timer may be writing it. The editor's release is covered the same way, so that the last release deletes the view inside the gate. Forwarders get a disconnect and are retired rather than freed, because a host may still call a handler after it is unregistered. A test should drive a loop callback concurrently with a host call and check that the callback is skipped, not run at the same time. It should also check that a forwarder called after takeOff does nothing.